Several GUI test files each carry their own code for driving the mouse on the waveform canvas. Each one converts a point given as (index, value) into a widget position, then sends press, move and release events. The copies have already drifted apart: one sends raw QMouseEvents at fractional positions, another uses QTest with rounded points. We want one shared way to drive the canvas in every test, so the tests agree with each other and new tests do not add another copy.

In this test file, the Win struct defines canvas(), at(), mouse(), press(), move() and release() on top of TestWindow. at() maps an (index, value) pair through the editor's CanvasMapping, scaling the value by 1000000 and offsetting by the canvas contentsRect's top-left. mouse() then builds a QMouseEvent and delivers it with QApplication::sendEvent. The undo test's drag() does the same mapping inline, with qRound and QTest::mousePress/mouseMove/mouseRelease. I am moving the sendEvent-based helpers into TestWindow itself. I prefer them over the QTest variant because they keep sub-pixel precision and do not rely on QPA mouse handling. TestWindow's header therefore needs canvaswidget.h and QMouseEvent, and it has to qualify the types as ww::CanvasWidget and ww::CanvasMapping, since the header is outside the namespace.

Once that is done, this file drops its copies and its QMouseEvent include. The undo test's drag() becomes press, two moves and a release, and it no longer needs the canvaswidget include. The press and release points stay the same in this file. The one thing to check is whether the undo tests still pass now that positions are unrounded, because drag results could shift by a pixel. The existing tests already fix behaviour, so no new test is needed beyond rerunning both suites.